Tests that need a small folder tree on disk build it by hand. Each file and folder gets its own makeFile or makeFolder call, wrapped in QVERIFY chains or loops, and the same pattern repeats with writeFile across other test files. This is noisy, easy to get wrong, and hides the layout a test depends on. I want a test to declare the tree it needs in one readable line, with folders and files (and their contents where needed) side by side. The same notation should work in every test suite, so a fixture reads at a glance and new tests stay short.

In the file-intake tests, each scenario builds its fixture one entry at a time. unreadableFolder, linksBeforeFirstFolder and folderVanishes chain makeFile and makeFolder calls inside QVERIFY. filters loops over one list of folder paths and another of file paths, prefixing each with the root. These helpers come from diskfiles.h. The other test files have their own variants, such as repeated writeFile calls in the undo tests and a private volumeFolder helper. Reading what a fixture contains means parsing control flow, and the ordering rule that a folder must come before its files is enforced only by hand.

I'll switch to one call, makeTree(root, entries), from a shared disktree.h. The entries use the same notation the undo tests already use for tree() comparisons: "name=content" is a file with that content, "name=" is an empty file, and a trailing slash marks a folder. Reusing that notation means the input fixture and the expected-tree assertions read alike. In the undo tests this also lets redo build the disk from the same original list it later compares against. I prefer this to tidying the existing loops per test, because the duplication spans several suites and a single helper keeps the format defined in one place. makeTree probably fails the test itself rather than returning a bool, since the call sites drop QVERIFY. I should confirm that its failure path works from a void helper, probably by using QFAIL-style reporting or aborting, and that nothing after it runs on a half-built tree.

Edge cases: paths are relative to the root, so the leading "/" that filters used goes away. The non-UTF-8 name "caf\xe9.jpg" must pass through as raw bytes. Entries are given in parent-first order, so makeTree can create them in sequence. Whether it should also create missing parents implicitly needs a look, but listing folders explicitly keeps each test honest. Hidden names like ".git/" and ".DS_Store" must be handled like any other entry. In unreadableFolder, the chmod on "locked" still has to happen after the tree exists, which it does since makeTree runs first.

Beyond this file, the other suites switch to the helper and drop headers they no longer need. The include of diskfiles.h here changes to disktree.h, and I need to check that nothing else in this file still uses makeFile or makeFolder from the old header. The fixtures themselves are unchanged, so the existing assertions in each test should pass as before. That is the main check: identical outcomes with the new construction. A small direct test of makeTree feeding tree() back would pin down the notation.